When the program is started from the desktop menu, it runs in the home folder and finds no "Skin" folder there. The built-in look is used instead. The background picture is only looked for in the current folder too. The skin, including the background picture, should also be found beside the settings, so a menu launch looks the same as a launch from the install folder.

Today PaintNoVideo opens kBackgroundPicture as a path relative to the current folder. It first checks that the file can be opened with fopen. Then it hands the same relative name to LoadBackgroundPicture and draws the result stretched over the video area. If the picture cannot be decoded, it falls back to the built-in SKIN_POZADI piece. InitSkin has the same limit: it builds "Skin/%s.bmp" in a 20-byte buffer. So both only work when the working directory is the install folder.

The skin pieces are moving to a single SkinFolder() lookup. It returns "Skin" when that folder exists in the current folder. Otherwise it probably returns the Kestrova/Skin folder under the settings base. The background picture should follow the same choice rather than keep its own relative lookup. Otherwise a background could come from a different folder than the pieces. So I build the background path once from SkinFolder() plus "/" plus kBackgroundPicture, and use it for both the open check and the load. The decode fallback stays as it is.

The painting tests now write the picture with TempSkinFolder::File(kBackgroundPicture), so they exercise the resolved folder. It is worth checking that SkinFolder() is cheap enough to call on every paint.